The Order Lenses dialog can only print an order or save it as a PDF. Users also need a way to e-mail the order: make the order PDF and open the e-mail window with it attached. They also need help on how to order. The "How to ..." picture beside the patient heading should open the help window. The Email command itself stays hidden for now.

Today frmPrintSelect offers Print, Print To PDF and Cancel, plus a Clear button per eye. UpdateEnabling turns Print and PDF on only when the rules allow it. The rules class already builds the order output from the chosen lenses, but nothing makes a PDF for e-mail. There is also no help entry point. I'm adding an e-mail command whose PDF goes into the "pdf" folder. It uses the instrument's own keratometry, skips reading the solutions, logs nothing and sets AttachmentPath. For that I'm adding a separate Outcome Email() in the rules, rather than reusing PrintToPdf, whose save flow and logging are wrong for this case. The slot calls it, then AfterOrder, then opens frmEmail modally. The button is created hidden, since no command shows it yet. It is still enabled along with the others in UpdateEnabling, so a test can click it.

For help I'm adding a question-mark QToolButton, Image2, next to the patient label, and a hidden cmdHelp. Both call ShowHelp, which opens the help window modally with open() and delete-on-close, so it doesn't block the dialog. The header needs a forward declaration of QToolButton. Tests should check the following. The PDF name is the practice name, "_" and the last name. No log lines are written. The e-mail window opens with the attachment text. A failed PDF never leaves an older attachment path behind.